A glTF conversion prints a one-line summary of what happened to the level's textures. A caller that drives the converter through `run`, such as the page that shows results, sees only the exit status and has no way to get the full texture report. That page wants to list every texture. It should be able to ask `run` for that report, and callers that do not ask should keep working exactly as they do now.

Today `convert` loads the BSP and gets an optional `TextureReport` back from `write_outputs`. It prints `texture_line(*textures, verbose)` when there is one, and then drops the report, returning only 0. `run` calls `run_guarded`, which wraps `convert` in the exception handlers, and nothing but the int makes it back out. The fix is to let the report ride along. I'll add an out-parameter through `convert` and `run_guarded`, and give `run` an optional pointer that defaults to `nullptr`, so existing callers in the header's users compile unchanged. Returning a struct or pair from `run` would break every caller. Printing less detail is not the problem: the console line stays as it is.

Inside `run` I keep a local optional, pass it down by reference, and move it into `*textures` only when the pointer is non-null. That way the inner functions never have to deal with null. If `write_outputs` throws, or the run stops early on a missing input or help text, the optional stays empty. A non-glTF run probably also yields an empty optional, since `write_outputs` returns one. The header needs `<optional>` and the texture header. Tests should check three things: a glTF run fills the report with the same content the console line summarizes, a failing or help run leaves it empty, and calling without the pointer still behaves as before.